Notices and lossy-line reports from writing output files currently go to a process-wide sink. In the hard-link case, the atomic writer calls a free `notice()`. `LineWriter` reports lost lines to whatever `OutputScope` is current. When several operations run, or when a window runs one operation, a notice can land in the wrong place or be lost. Each write should report to the run that asked for it.

Today `AtomicOutput`'s constructor calls the free `notice()` when the existing target has `st_nlink > 1`, warning that the other hard links keep the old content. `writeFileAtomically` just builds an `AtomicOutput`, so it has no say in where that goes. `LineWriter` decides whether to report loss from `OutputScope::current()`, which is ambient global state. I want the run to be passed in explicitly. So `AtomicOutput` and `writeFileAtomically` take an optional `const RunContext *run` that defaults to nullptr, and the notice goes to `run->notice(...)` only when a run is given. A nullptr means no notice: the file is still replaced, just silently. I prefer the pointer with a default to a required reference because many callers, such as tests, have no run, and the header only needs a forward declaration.

Other code has to change along with this. `LineWriter` keeps `m_run`, passes it to `AtomicOutput`, and reports loss to `m_run->addLossy` when `m_reportLoss`. The supplement code passes `&pump.context()`, and the pump now carries a `RunContext`. Remaining callers of the old `notice()` and `OutputScope` still need a look. A test should write over a file that has a second hard link and check that the notice reaches the given run. It should also check that with a null run nothing is emitted and the file is still replaced.